Compressed project data is inflated with no bound on its output. A small file whose compressed parts inflate to hundreds of megabytes can drive the application out of memory when a project, timeline or package is opened. Inflation should be refused, with a warning, once a stream would grow past a fixed limit, whatever size the stream claims. Streams up to the limit should still inflate in full, in both gzip and zlib form.

Today gUncompress takes only the stream and inflates it. As far as I can tell it reads a size from the last four bytes of its input, where a gzip stream keeps its stated length, and has no ceiling on what it produces. That stated size is untrustworthy: trailing bytes after the stream take its place, so a file can claim a tiny or a huge size. So I am giving gUncompress an optional limit that counts the bytes actually produced during inflation, not the stated size, and that defaults to a shared constant, kMaxInflatedBytes, of 512 MiB. Past the limit it logs a warning naming the limit and returns an empty array. I use an empty result and not a truncated one so that callers see a refusal rather than partial data.

The test should fix the boundary exactly. A 100000-byte payload inflates with the limit set to its own size and with the default limit. With the limit one byte lower it is refused with the "inflates to more than 99999 bytes" warning. This must hold for plain gzip, for gzip with trailing bytes that state too little or too much, and for a zlib stream written by Python. It should also pin the constant's value. The callers need the same bound: package entries, including zip entries that only add up past the limit together, and project and timeline loading. Those get their own memory-peak tests.